Two save-game modules each carry their own copy of the role-slot layout: the struct holding position, facing, state, active flag and role record, plus hand-written little-endian encode and decode routines using the same offsets. Because they are copies, a change to the slot layout in one can silently drift from the other. Both files then describe the same bytes differently, and nothing flags the mismatch. I want one shared definition of the slot layout and its size, used by both save paths. The bytes written and read must not change.

Right now this file defines a local RoleSlot with five int16_t fields and a ROLE_RECORD. It writes slots in encodeSlot straight from a GRole: x, y, facing, state and isActive as 16-bit little-endian values at offsets 0, 2, 4, 6 and 8, then the record at 10. It reads them in decodeSlot, which fills a RoleSlot. The other save module has a near-duplicate: the same struct, putSlot and getSlot. Its slot size constant is spelled out as 10 + kRoleRecordSize, as is the static_assert here on PData::kSlotBytes. Nothing ties the two copies together, so the duplication is the whole problem.

I'll move the struct, the encode and decode pair, and a size constant into a shared engine header, engine/roleslot.h. Both files will include it. Here, the local struct and decodeSlot go, and decodeSave calls decodeRoleSlot for the party and scene slots. The static_assert will compare kSlotBytes against kRoleSlotSize. That keeps the compile-time check on this file's offsets, and it now also follows the shared layout. In the other file, kSlotSize becomes kRoleSlotSize, the local struct and putSlot/getSlot are deleted, and readImage and saveGameBytes call the shared functions.

I considered dropping encodeSlot here and building a RoleSlot at each call site, but it is a tidy adapter from GRole. I keep it as a thin wrapper that builds a RoleSlot from the getters and hands it to encodeRoleSlot. The casts change: the getters go to int16_t first, then the shared encoder probably casts to uint16_t as the old code did. The low 16 bits are identical, so the bytes should match. isActive as a bool becomes 0 or 1 either way. This wrapper writes the role's real fields even when inactive. The other module zeroes empty slots through slotOf. I leave that difference alone and only note it in a comment. SaveImage's party and scene arrays must now be the shared RoleSlot type, which they will be once the local definition is gone. Other code that names RoleSlot still needs a check.

For tests, the point is byte-for-byte equality with the old encoding. I'd round-trip a slot with negative coordinates and nonzero state through encodeRoleSlot and decodeRoleSlot and check every field. I'd also check the first ten bytes land at the expected offsets in little-endian order. Finally, I'd save a game in both modules and compare against files produced before the refactor, so both paths are confirmed unchanged.